The command-line tests cannot catch a run that leaves behind something it was meant to remove. Their "gone" column only allows entries to disappear and never requires it, and one case misuses it to cover files that a run merely rewrites. The column should mean "must be gone". Anything a run makes anew should be allowed to change. Three cases are also untested. A named pipe with a writer waiting must be refused without being opened while a thumbnails-only run still finishes. A picture that links to the page must be refused. Naming the page after any picture in its own folder must be refused.

The checking code compares find-style listings taken before and after each run. Every entry from before must either still be present after the run or match a pattern in `gone`. If the run exited with status 0, a pattern for `vintora.htm` is added to `gone`, because a finished run replaces the page. Anything new after the run must match `made`. So `gone` is really "may go". A run that should delete something passes just as well when it leaves it in place, which is why the column comment says "may go".

This loose meaning has been bent to cover a different need. In the row that builds thumbnails from A and then again from B, `IMG_0001.jpg` under thumbs and the page already exist and get rewritten. Their earlier listing lines no longer appear afterwards, so the row lists them in `gone` even though they do not go away. I want to split the two ideas. The entries a run may alter are `gone` plus `made`, together with the page pattern when the status is 0, and every entry from before must be present after or match one of those. Separately, no entry after the run may match `gone`, and a failure reports it as "left: " followed by the name. With that split the thumbnails row can put an empty list in `gone`: its rewritten files are already listed in `made`, so they may change. Keeping them in `gone` would now wrongly require them to be absent. The column comment changes to "must go".

I considered adding a third column for "may change" instead. Deriving it from `made` is simpler and true to the meaning: anything the run is expected to make may overwrite an older entry of the same name. I also keep `matchesOne` working on a fresh copy each time (`mayChange`, `mustGo`), the way the old code copied `gone` into `mayGo`. It probably takes a non-const list, so passing a copy is the safe habit.

Now the new cases. The first sets up a named pipe with a writer waiting. The writer runs under a 5-second timeout and touches `p/opened` once its write gets through. If the tool opens the pipe for reading, that file appears, matches nothing in `made`, and shows up as an unexpected addition. The run uses `--no-copy --thumbnails` and should exit 0 while still printing that the pipe is not a file. Its `made` list holds the page and the thumbs folder. This pins down that a refused pipe is noted and skipped rather than ending a thumbnail run, unlike the copying case, which exits 1.

The second new case mirrors the existing link case in the other direction: a picture `p/l.jpg` links to `../o/vintora.htm`, and the run must fail with "which the page would replace". The third uses the pictures' folder as the output folder and loops over a, b and c, passing `--name` with each picture's name. Any run that succeeds makes the script exit 9, and the script finishes with exit 1 only if all three are refused. The point is that the refusal must hold for every picture and not just one. As the comment will say, the inode numbers in the folder listing are what tell the pictures apart.

The other file's new tests, on thumbnail naming and one file reached by two paths, belong to the same effort but do not touch this table. Once this is in place I need to run every existing row again, since any row that relied on `gone` meaning "may go" will now fail with "left:" and needs the same fix as the thumbnails row.